The item list's right-click menu has no way to drop duplicate items. When the same item id ends up in the list more than once, the user has to find and delete the copies by hand. I want a "去除重复宝贝" entry in that menu. It should keep the first row for each item id, remove the later ones, and log how many rows it removed.

ListCommands already owns the list menu and its commands. The menu has delete-selected, clear, import/export, and the open, copy-address and copy-name actions. Delete-selected and clear hand the real work to session_.items(). So the new command belongs here too: a remove_duplicates slot that calls a collection-level remove_duplicate_ids on the items. "Earlier row wins" is a property of the list, so it should live with the list and not be walked row by row from the UI. The slot returns the count so tests can assert on it without reading the log.

The log line is built from text::date_time_text(), prefix and suffix message constants, and "\r\n". Those constants probably still need adding to the message texts. The log is shared session state, and the view that shows it needs to refresh. So I add a logged() signal and emit it after appending. It is declared in its own signals section, and public: is reopened afterwards for the helpers that follow. Tests should pin down several cases: the first occurrence survives, the order of the remaining rows is preserved, a list with no duplicates returns zero but still logs a line, and logged() fires exactly once per call.